Little-endian integers in the picture stream code are packed and unpacked by hand with shifts and masks, in TPicture::WriteExtras and TPicture::ReadExtra. The same pattern appears in the metafile, PCX and TGA readers. This is verbose and easy to get wrong. The code should use Qt's standard endian helpers so the byte order is stated plainly and handled the same way everywhere.

Today TPicture::WriteExtras writes the picture's byte count as four little-endian bytes. It does this with a loop that shifts and masks a quint32, one byte per pass. ReadExtra undoes it by reading four raw bytes and OR-ing each one, cast through quint8, back into place. Both are correct, but each spells out the byte order by hand, and the other binary readers in the project repeat the same idiom. That makes a sign-extension or width slip easy to introduce. I will use qToLittleEndian into a four-byte char buffer when writing and qFromLittleEndian<quint32> on the raw data when reading. This needs the QtEndian include. The stream format does not change: the class name with its length byte, then a four-byte little-endian length, then the bytes.

One edge case needs care. qFromLittleEndian reads four bytes through a pointer. If ReadRaw(4) returns fewer than four bytes on a truncated stream, reading its constData could run past the data. I should check how ReadRaw handles a short read. A test should round-trip a picture through WriteExtras and ReadExtra and check the bytes on disk. It should pin down that the length is stored least significant byte first, using a size above 255.